The main window currently owns the terminal's port and the key-input flag directly. It should hand them to a dedicated terminal console object instead. That object needs a way to shut the terminal session down in stages, before the widgets it uses are destroyed. It also needs a way to report whether a keystroke may be sent.

Today TerminalSession's destructor does everything in one block. It resets PrinterThread, then ComReceiver, then TerminalQueue, and finally closes and resets TerminalPort. Nobody outside can run those steps separately. The main window also keeps its own KeyInputFree and TerminalPort, which duplicates what the session owns. I'm moving the console into a TerminalWindow that the main window holds. Its destructor probably has to stop the threads and close the port before the pane goes away. So I'll split the destructor into public StopThreads, ReleaseQueue and ClosePort, and the destructor will just call them in that order. I'll also expose KeyInputState() so the window test can read the flag through the session rather than from the window.

Once these steps are callable on their own, the threads can be gone while the port is still open. PauseThreads, ResumeThreads and SwitchOff therefore need null checks. SwitchOn should refuse to reopen once the threads are gone, and SwitchOff should reuse ClosePort. A test should pin down that KeyInputState() reads 1 at startup. It should also check that the staged shutdown works on a session that is still on: StopThreads, then ReleaseQueue, then ClosePort, without dereferencing a missing thread.